The main window's header carries logic that isn't window-specific. One part is the rule for quoting a dropped file's path so the launched program's command line splits back into exactly that path. The other is the "has changed, save?" confirmation flow. Both should live where other code can reuse and test them, leaving the window a thin caller.

Today the header declares oxelgui::QuotedParameter. It wraps a path in double quotes and writes each inner quote as three, so that platform::SplitParameterText recovers the path. It also declares a private ConfirmSaveOrNot that builds the YesNoCancel box. ConfirmUnsavedChanges then decides: on Yes it runs actSaveExecute and reports !Modified(), on No it goes on, and otherwise it stops. The quoting is the inverse of SplitParameterText, so it belongs beside it in the platform launcher code. The save-or-not decision depends only on the document, the box callback and a save action, so it can move to a core function that takes a save callback. I'll delete both declarations from the header.

The method ConfirmUnsavedChanges stays as a one-line delegate, so its callers don't change. WMDropFile has to call platform::QuotedParameter instead. The round-trip test moves to the launcher tests. It still has to pin down leading and trailing quotes, paired quotes and runs of blanks. Whether the new core function has its own tests for the Save As cancelled or write failed case still needs a look.